Message text is filled in several different ways across the UI. Some strings use FormatMessage1, some use ReplacePlaceholder with "%d", "%1" or "%2", and the duplicates count needs two nested calls. This mix makes resource strings fragile: a translator or maintainer has to know which placeholder style each call site expects. We want one consistent way to fill numbered placeholders in user-facing messages.

In the duplicates dialog, Refresh builds the count line in two steps. It calls FormatMessage1 on IDS_DUPLICATES_SHARED with the item count, then calls ReplacePlaceholder on the result for "%2" with the set count. DeleteSelected fills IDS_DELETE_BOOKMARKS by replacing the literal "%d". The find dialog, the tray menu, the edited-bookmark warning and the replace-file prompt each do their own version of this. FileError.cpp does it too, with hard-coded English patterns. The cause is simply that no shared helper takes a pattern and an ordered list of arguments, so each site improvises, and the "%d" sites tie the resource text to a non-numbered token.

I'll use a single FormatText(pattern, {args...}) in store/TextFormat.h and call it everywhere with a brace list. That handles both the one-argument and two-argument cases and removes the nesting in Refresh. Moving FormatMessage1 somewhere else wouldn't fix the two-argument case. The include of store/FileError.h in this file existed only to reach FormatMessage1, so it can go. A catch: IDS_DELETE_BOOKMARKS, IDS_FIND_FOUND and IDS_TRAY_MORE probably still contain "%d" and need to be changed to "%1" in the resources, or the count will stop appearing. Tests should check that "%1" and "%2" are filled in order, that a placeholder repeated in a pattern is filled each time, that an argument which itself contains "%1" is not expanded again, and that a placeholder with no matching argument behaves in a defined way.